Bold headings are made bold by hand in each window. The code builds the label, then reads its font, sets bold and writes it back. ListManager and several other windows repeat these same lines. Bold should instead be declared with the label's other properties when the control is described. That keeps each window's setup short and consistent.

Today ListManager builds Label1 through buildControls with its title text, geometry and a point size of 15. Only when labelled is true, it then fetches the label's font, calls setBold(true) and sets the font back. The same three-line pattern recurs for headings in Khsz1, Khsz2, About and ProductManager. Some of those windows also call setSongFont first, only to supply a size the control list could carry itself. The control description already takes an optional size, so a bold flag after the size belongs there too. I'll pass CtlFlag::Bold in the Label1 entry and drop the manual font edit.

Order matters. Bold has to be applied after the size is set. Otherwise a later font change from the builder could reset it, and that is presumably why the old code ran afterwards. I still need to check that the builder applies the flag last. A test should check that Label1 comes out bold at 15 points when labelled, and that Label2 and Label3 stay not bold.